The station command reads operator confirmations from standard input using machinery that lives entirely inside its own source file. That machinery covers a reader thread, a shared queue behind a mutex, and a 100 ms timer that drains the queue. Nothing else in the command-line tool can reuse it, and any other command that needs to react to typed lines would have to copy it. Standard-input reading should be available to the tool as a whole, and the station should keep confirming lines exactly as it does now.

Today the anonymous namespace holds an InputLines struct, a never-destroyed inputLines() singleton, and startReadingInput(). That function uses std::call_once to spawn a detached thread that runs std::getline on std::cin and appends each line, converted from local 8-bit, to the locked list. takeInputLines() swaps the list out. readConfirmations() starts the reader, parents a QTimer to m_station, and every 100 ms passes each taken line, trimmed, to confirm(). The comment explains why it is built this way: a console cannot be waited on with the event loop everywhere, and the queue must outlive the thread.

All of that is generic rather than station-specific, so I am moving it into its own unit, cli/inputlines.h, with a single entry point: InputLines::watch(owner, callback). The owner keeps the parent-ties-lifetime behaviour the timer had with the station. Taking a per-line callback, instead of handing out the raw take/poll pair, keeps the threading and polling details in one place. The station then only says what to do with a line, which is still confirm(line.trimmed()). The mutex, timer, iostream, thread and string includes leave this file with it.

The delicate parts have to survive the move. The reader must start only once, even if watch is called several times. The queue must stay alive for the whole process. Lines must be delivered on the owner's thread, and delivery must stop when the owner is destroyed. Whether several watchers should all see each line or share them probably needs a decision. A test should check that a line typed during a station run still reaches confirm exactly once. The production test's setup now copies its profile to setup-profile.json and verifies the copy succeeds.